Two tests in the transfer/printing suite each check too many behaviours in one long body. `Transfert.DestinationChosenThenAppendedTwiceThroughTheWindows` covers both the refused destination choices and the successful append. `Impression.FromTheTransferWindowAndQuickPrinting` covers both printing from the transfer window and quick printing from the editor. When one of them fails, the name says little about which behaviour broke. Later checks also inherit state left by earlier ones, such as cleared dialogs and printer lines.

Each scenario should become its own test with a descriptive name and its own fresh editor. The coverage and the expectations must stay the same.

The transfer test today builds an `Editeur` with five cards, marks 2 and 4, and writes a three-card DEST.MVQ. It opens the transfer window through Command1 and then does everything in sequence. It checks that OK without a destination is refused. It opens the chooser, tries the active file by name and by different case ("base.mvq"), then a path ("../DEST.MVQ"), and checks each message. Only then does it pick DEST.MVQ and run two appends, checking the marks and that the destination survives a reopen. Any failure in the early refusal steps hides whether the append itself works.

I want two tests: one for the refusals and one for the append and the kept destination. Both need the same setup: editor, cards, destination file, window opened. Both also need the chooser opening and the "click an item of File1" helper that is currently a lambda. I'll put all of this in a small fixture struct in an anonymous namespace, holding the `Editeur`, the `FormEdit&` and the `Form_export*`.

The constructor can't use `ASSERT_TRUE`, because gtest fatal assertions need a void-returning function. So a missing window or chooser throws `std::runtime_error`, which gtest reports as a failure of the test. The click helper is a void member, so it can keep `ASSERT_EQ(items.size(), 1)`. I'm choosing a plain struct over a `TEST_F` fixture so the names and the existing `TEST` style stay as they are.

One edge case is what the refusal test should end on. The old flow went straight on to choosing DEST.MVQ. Now the refusal test should finish by showing that the path attempt left nothing chosen: the chooser is still open (`x->choix()` non-null) and `textedest` is still empty. That pins down that a refused choice doesn't leak into the window.

The append test then starts from a fresh window, clicks DEST.MVQ, and keeps the existing expectations. The chooser closes and the window is re-enabled. The cards are appended with their marks cleared and the source keeps its marks. After Command2 the editor is enabled again, and reopening shows "DEST.MVQ" as the destination. References to `f` become `t.f`.

The printing test splits the same way. The card set (three cards, card 2 marked, its third answer cleared) moves into a helper, and the `pad` lambda becomes a free function so both tests can share them. The first test keeps the transfer-window print and the check that the window is unloaded after the deferred delete. The second builds its own editor and runs Annuler, Oui (light), Non (full). The manual clearing of `p.lines` and the dialogs is no longer needed, since each test starts fresh.

The tests should pin down exactly what the single tests did, now with isolated state. Refusals give their messages and leave no destination. The append happens with marks cleared and the destination is kept. Printing from the transfer window prints the marked cards in full and unloads the window. Quick printing honours the cancel, light or full choice.